Today the only way to replace an outline's whole tree in one go is to hand over a brand-new top node with replaceAll, and the old tree is lost. Callers such as a background load that builds a full outline elsewhere need to swap it in cheaply and keep the old contents in the other outline, for example to restore them. Views attached to the live outline must see a single clean reset.

replaceAll today takes ownership of a new top node and rebuilds the caption index from the size hints. It notifies its sink with replaced() and probably wraps the work in aboutToReset/reset on the listener. There is no way to trade trees with another Outline, so the prepared one's caption index is thrown away and the old nodes can't be kept. I'll add an O(1) exchange that swaps top_, count_ and captions_ with `other`, so the caption index moves with its nodes and needs no rebuild. Both shapeVersion_ values go up, because each outline now holds a different shape and any cached iterators on either side must go stale.

Only this outline's listener_ and sink_ are notified: aboutToReset before the swap, then reset and sink_->replaced() after. `other` is treated as a private staging outline, and the header comment has to say that it hears nothing. RecordTable gets a matching exchange for the record side. A test should check node count and caption lookups on both outlines after the swap, that shapeVersion_ changes on both, and that only one reset pair reaches this outline's listener.